When lumo-pack fails to open an archive or to extract one, it prints only the fixed error text, for example a zlib error, a disk-full message or an internal error. It never says which file was involved, what the system reported, or what zlib returned. That makes real failures hard to diagnose from the command line. The command-line tool should also print the underlying cause whenever one is known: the path, the system error text and code, or zlib's result. It should print the cause in a form that shows safely on the console, even when the cause contains non-ASCII text.

Today every failure path in this file builds its message from `s.text()` alone. That covers `OpenProgramHalf`, the several checks in `Open` (opening the source, `ReadLayout2`, `ReadFileTable`) and the failure branch of `Extract`. `Status` is gaining a separate `cause()` beside the fixed text. It is filled by `Because`, `BecauseSystem`, `BecauseZlib` and `About`. The fixed text stays exactly as it is because other code compares it; `Open` already does `std::strcmp(s.text(), kDamagedProgram)`, and the window's boxes show it. So I must not fold the cause into `text()` itself. The command-line tool has to read the cause and print it alongside.

For the open paths the message goes into a `PackError` string, so a small static helper, `TextOf`, makes sense. It returns the text, and when `*s.cause()` is non-empty it adds the cause in parentheses. I use it wherever `s.text()` was concatenated into a `PackError`. I leave the `strcmp` against `kDamagedProgram` on the raw text, since it is a comparison and not output. For `Extract`, the error goes to `err` line by line, so I add a separate `lumo-pack: cause: ...` line instead of a parenthesis. A long cause such as "out/a.txt: No space left on device (system error 28)" reads better on its own line.

The cause is UTF-8 built from paths and system text, and it is still raw bytes. I pass it through `ToDisplay(s.cause(), Codepage::Raw)` and then `Printable`. `ToDisplay` is being reworked so that both platforms decode through `CodePageToPath`. On Windows the result goes through a per-character ANSI conversion, with '?' for anything the console cannot hold. Elsewhere the UTF-8 passes through unchanged. Bytes that do not decode come back as they are, for `Printable` to escape. That is the same treatment entry names already get, so I reuse it rather than writing the cause straight out. The edge case is an empty cause. Both sites check `*s.cause()`, so no empty parentheses and no empty cause line appear.

Tests should cover four things. An open failure whose status has no cause must keep its old message exactly. One with a cause must append " (cause)". An extraction failure with a cause must print the extra line after the "extraction failed" line, and one without a cause must not. A cause holding non-ASCII or invalid bytes should probably also be checked, so that it comes out escaped or '?'-substituted and not raw.